The crash-testing harness for the first start lives entirely inside one test file. It runs the work in a forked child and kills that child at a chosen file operation. It also picks spread-out kill points. We now want crash tests for other database work, such as the new daily update posting, and today the only way to get that is to copy about 150 lines of VFS wrapping and fork handling. The harness should be reusable by any test. The first-start crash test should keep behaving exactly as it does now, with the same kill points for the same seed, so failures stay replayable.

Right now this file defines everything it needs inside its anonymous namespace. A global `KillPoints` holds the running count of mutating file operations, the operation to die before (`killAt`), and a flag to die at the first write into a main database file. A counting SQLite VFS wraps the default one. Its open, delete, write, truncate and sync calls go through `tick()`, which raises SIGKILL when the count reaches `killAt`. Reads, locks and the rest pass straight through. `startChild` forks, copies the kill points into the child, installs the VFS and runs the work. The child exits with 2 on an exception and 0 otherwise. `killed` waits on the child and reports whether SIGKILL ended it. The test itself picks twenty kill points, one random point in each twentieth of the total operation count, from an mt19937 seeded with 20260306.

None of this depends on the first start. It is generic machinery for "run database work in a child and kill it mid-write". The daily update screen that posts orders into Item_Tracking is probably the next thing that wants a crash test, and it should not carry its own copy. Two copies of a VFS shim would drift apart, and a subtle mistake in one, such as a forgotten pass-through method, would only show up in one suite.

So I am moving the harness into a shared test-support header under the `testsupport` namespace, next to `TempFolder`. Everything moves: the kill-point state, the counting VFS with its install and remove functions, `startChild` and `killed`. I am also pulling the slicing loop out into a helper that takes the total, the number of kills and the seed, and returns the points. That keeps the test body nearly untouched. I bring the names in with using-declarations and bind a local reference `points` to the shared `killPoints`, so the existing `points.count` / `points.killAt` uses keep working. I considered turning the harness into a gtest fixture instead, but it would force every crash test into one base class, and the forked children don't benefit from fixture state anyway.

The slicing helper has to reproduce the current arithmetic exactly. Each slice runs from `1 + total * k / kills` to `total * (k + 1) / kills`, and the upper bound is clamped with `std::max(from, to)` so a tiny total never produces an inverted range. It also has to use the same engine and seed. Otherwise the kill points change, and any failure recorded under the old numbers could no longer be replayed. The shared state stays a single process-global object. That is fine because each child gets its own copy after `fork`, but the reference alias must refer to the very object `startChild` writes into, not to a copy. The harness stays POSIX-only, behind the same `_WIN32` guard.

Once the code leaves, this file no longer needs sqlite3.h, cstring, functional, random, csignal or sys/wait.h. Those move with the harness. unistd.h stays for `pid_t`, along with filesystem, memory and vector. The shared header either defines its globals and functions inline or comes with a source file in the test-support library. I need to check how the test build links that library before settling on one.

As for testing, the existing FirstStartCrash test is the main guard: it must still find every kill point reachable and pass unchanged. Ideally the slicing helper also gets a small test of its own. It should check that it returns the requested count, that each point lies within its slice and within 1..total, and that the same seed gives the same list twice. A daily-update crash test can then be written against the shared harness.